Memory records such as the parabolic SAR, SAR/VIDYA blend and triple-trend records cannot be walked member by member for the state snapshot. Nothing can see which members they hold or what those members are called. Each record should offer an ordered, named view of its members, nested records included. Adding this must leave the records' layout and their plain-value copy unchanged, because other code relies on both.

These records are plain structs: ParabolicSarMemory, SarVidyaBlendMemory, TripleTrendBlendMemory and TripleTrendBesideMemory. They hold doubles, small integers, Ring<N> members and other memory records. The only way to copy them is as a block, so a snapshot cannot name or walk their members. The shared header is about to get a ZT_FIELDS macro. It declares a templated Fields(visitor) that passes the stringized member list and then the members themselves. It adds no data, so trivial copyability and the layout stay as they are. The other memory records get the same treatment. I am adding one ZT_FIELDS line to each struct here, listing every member in declaration order.

I prefer this to hand-written visitor functions or a separate name table. The names come from one place and sit next to the members, so they are less likely to drift. The risk is leaving out a member or listing them in the wrong order. The macro cannot check this, so I will compare each list against its struct carefully. SarVidyaBlendMemory has seven members and ParabolicSarMemory has six. Nested records such as blend and sar only work if their own types also declare Fields, and the visitor has to recurse into them and into Ring. A test should walk each record, check that the name string matches the members in order, and confirm that the static_asserts for trivial copyability still hold.